When a viewer plays a loop of same-sized frames, such as a full-screen cine loop, the image cache gets fresh memory for every new frame's pixel copy. It does this even after the cache is full and each new frame is only pushing an older one out. Faulting in fresh pages for a full-screen frame costs several milliseconds each time. Once the cache is full, a new image should take over the pixel memory of a same-sized image it evicts, holding its own pixels. Behaviour for other sizes, for oversized images and for eviction order must stay the same.

Today quarlin_cache_store copies the pixels with copy_pixels, which mallocs a new block. It then calls insert, which pushes the entry to the front, adds its size to used, and drops least recently used entries until used is back under maximum. Eviction therefore only happens after the new block exists, and each dropped entry's pixels are freed. In a steady loop of same-sized frames we free one full-screen block and allocate another every frame, and the new pages have to be faulted in.

I will move eviction ahead of allocation. A make_room step drops entries from the tail while count is non-zero and the size does not fit in maximum minus used. The first dropped entry whose size equals the new one has its data swapped out and returned instead of freed. The store path memcpys into that block, or falls back to copy_pixels when nothing matches. When data is null, meaning an encoder's model with no pixels, the reclaimed block is freed. In quarlin_cache_enter_copy the entry already owns its memory, so I just free whatever make_room returns. insert no longer evicts. An image larger than maximum must still leave at once. make_room empties the cache in that case, and insert then frees the entry itself, so the earlier behaviour is kept. copy_pixels also switches to allocate_image_memory, so the memory it returns needs a look to confirm it still pairs with the free in drop.

The test should fill the cache with two 400-byte images in a 1000-byte cache, then touch the first so the second is oldest. A third 400-byte image should land at the evicted entry's exact address, carry its own bytes, and leave the surviving entry intact. A 300-byte image that evicts a 400-byte one should still store correctly, giving 700 used bytes across two entries.